A scoresheet today records only what is on the sheet itself. There is no place to record the date the game was played, its number that day, what kind of game it was, whether it is final, the pitching decisions, or a short note. Users want a Game Details entry in the scoresheet menu to edit these. The details should be saved in the game file, come back when the game is opened or recovered, and be undoable like any other edit. The suggested file name for saving and for PDF export should use the game's own date when one is known, not today's.

Right now the keeper's state for a game is the sheet (captured as a GameSnapshot), the roll history in m_rolls, and the file binding. `currentGame` serializes the snapshot, the version, the clock time and the rolls. `apply` puts an opened, recovered or restored game on the sheet as one history step, and the step's side effects rebind the file and restore the rolls in both directions. Nothing carries anything else about the game. The name offered by `saveAs` uses today's date. The window's `exportPdf` builds the same kind of name separately with its own copy of that logic.

I'll keep a GameDetails value in the keeper. GameDetails and the loader's `details` field presumably come with the game file work. It has to follow the game everywhere the rolls and binding already go. `currentGame` passes it to `GameFile::serialize`. `apply` takes it as a parameter, captures the old value, and sets the old or new value inside the same `alsoChange` pair that handles binding and rolls, so undoing an Open brings the previous details back too. All three callers of `apply` pass the loaded or found details: the restore on window show, `openFile` and `recoverSheet`. I could have threaded the details through GameSnapshot instead. They aren't sheet fields, though, and the rolls already set the pattern of traveling beside the snapshot, so I'll follow that.

A reset sheet is a new game, so `resetSheet` clears the details along with the binding, and its undo brings both back. `startAfresh` clears the history, so it simply empties the details without a step. Editing the details needs to be undoable but doesn't touch the sheet. `setDetails` records a step titled "Game Details" with an empty sheet action and the details swap in `alsoChange`. When the new details equal the current ones, it returns early so a no-op OK in the dialog doesn't leave an empty undo entry. This needs GameDetails to have an equality operator, which I'll rely on.

For the decisions, the dialog wants names to pick from. `pitcherNames` walks both sides' Pitcher column over rows 1 to `SheetColumn::InningRows`. It simplifies each name, skips blanks and case-insensitive repeats, and keeps first-seen order. The window then opens the dialog with the current details, those names and today's date for a default, and calls `setDetails` when the dialog is accepted.

To stop the naming logic being duplicated, I'll add `suggestedPath(extension)` on the keeper. It uses the details' date when valid and today otherwise, placed in `gamesFolder()`. `saveAs` uses it for an unbound sheet and the window's PDF export uses it too. That lets the window drop its TextRules and QDir includes. One edge: a sheet that is already bound keeps its own path even if the date changes. That matches what `saveAs` did before.

A test should enter details through the dialog and check that the keeper holds them. It should check that the undo text reads "Undo Game Details" and that undo empties the details while redo restores them. The save offer should be named with the game's date, not today's. Writing and reloading the file should give back equal details, and opening it in a fresh window should bring them along. The dialog should default to the clock's date on a new sheet and list both teams' pitchers among the decision choices.